When an ADIF import or a site-name refresh cannot get at the log, the user sees one of a few fixed messages: either "busy" or "unreadable" with the system's reason. These don't cover every reason the log may be off-limits. The messages also differ from what other log-changing actions say in the same situation. Whatever stops the log from being read or changed should be reported with the same wording everywhere, so users get one consistent and specific explanation.

Right now the maintenance code handles two separate outcomes from each of AdifImport and SiteNameRefresh. LogBusy becomes TextId::LogBusy with the log path, and LogUnreadable becomes TextId::LogUnreadable with the path and the file error. On the import side these come from taking LogLock itself and then calling log.readContent(). I'm replacing that with log.hold() followed by readRewritable, and both of those report a LogChange refusal rather than a bare error. So the two outcomes merge into LogRefused, and the Report/Result carries a logRefusal holding that LogChange. In the maintenance code, both switches then pass the refusal to failureMessage together with the log path and m_language, and show the result through m_prompt.inform. I'm not adding a new text ID for each case. That way the wording stays the same as wherever else the project already turns a LogChange refusal into a message, and any new refusal reason gets its text for free.

failureMessage is dereferenced, and so is logRefusal, so both depend on an invariant. LogRefused must only be set together with a refusal that isn't Done, and failureMessage must produce a message for every refusal. The import path clearly does this. SiteNameRefresh's implementation still needs checking to make sure it sets logRefusal too. LogUnwritable keeps its own text. Tests should show that a held log and an unreadable log each produce the failureMessage wording and return Result::Failed.